Several words in the picture dispatch table still show no picture, because their rows have nullptr instead of a drawing routine. These are airplane (and its alias plane), ball, car, down, egg, in, out, truck, up and van. Children who tap these words get a blank picture area while the words around them are illustrated, and that looks broken. The batch of movement and vehicle pictures now exists and needs to be hooked up, so that each of these words draws its picture the way the other illustrated words already do.

The dispatch file keeps one constexpr PictureEntry array per letter. Each row holds the word, the routine name as a string, a function pointer, and for number words a mode value. The header comment says how a batch plugs in: its routines are declared in a header under pictures/, and nullptr is replaced with the routine in the matching rows. A row with nullptr draws nothing. Right now picAirplane, picBall, picCar, picDown, picEgg, picIn, picOut, picTruck, picUp and picVan are still nullptr, even though their name strings are already filled in.

The new routines are declared in pictures/moving.h, which the file does not include yet. So the first step is to add that include next to the outdoors and people headers. After that, each of these rows gets its function pointer. I keep the include list in its current order, with moving.h placed alphabetically before picture_dispatch.h. I probably need to check that moving.h declares the routines with the same signature the other headers use, or the rows won't compile.

One edge case is the plane row under P. It uses the routine name "picAirplane", so it should point to the same picAirplane as the airplane row under A. If I fill in only one of them, the other word stays blank. I make sure both get it.

The number-word rows such as eight, one and two stay nullptr on purpose. Their fourth field picks the number picture's mode, and the comment says those rows use that mode instead of a routine. I leave them as they are. "please", "thank you" and "very" already go to picWordAgain and also stay as they are. The header comment mentions personal pictures further down the file. None of the new routines seems to belong to that section, but I should look at it in case any personal entry refers to one of these words.

I considered adding a check that the routine-name string matches the function, but a constexpr table has no easy reflection, so the string remains documentation. That means I have to check by eye that each pointer matches its string. For example, "picTruck" must get picTruck and not picVan. The moving pictures also have to be built into the target. Whether moving.cpp, or whatever the implementation file is named, is listed in the build configuration needs a look, because otherwise the link will fail.

For tests, the useful check is that every word in this batch now resolves to a non-null routine. That covers airplane, plane, ball, car, down, egg, in, out, truck, up and van, and plane and airplane should resolve to the same pointer. A sweep test is probably worth having as well: walk all the letter arrays and assert that every row is either non-null or has a nonzero number mode. That would catch any row left unwired, and it should only pass once every batch is plugged in. If some batches are still pending, the sweep could instead assert this batch's words specifically. A smoke test that calls each new routine once on a test surface would confirm they draw without crashing.